Every call site that sends the game back to the title, or closes all GUI windows, has to check separately whether a hook is installed. Each site guards this its own way, and tests must reset each hook by hand. The wanted outcome is front-end routines that are always safe to call, with tests that cannot leak them between cases.

Today g_returnToTitleFn and g_closeAllGuiWindowsFn are bare nullable pointers, so every caller null-checks before calling. That covers the demo exits in control, warp, ship return, the memory station and bonus code, and the quit and log-out paths. The high-score entry screen differs: on Escape it calls the hook if one is set, and otherwise calls LeaveNameEntry. I plan to group these routines into a g_frontEnd object whose members are always callable, so each site becomes a single unconditional call. I prefer this to keeping the pointers behind a helper that checks for null, because the inconsistent fallbacks would remain.

The risk is that high-score fallback. When nothing installs returnToTitle, the default must still leave name entry sensibly, so I need to check where that default is set. The test fixtures currently assign g_returnToTitleFn, and the warp and bonus fixtures clear it in TearDown while the shop fixture does not. I want them to hold a scope object that restores the routines on destruction, so the manual clearing goes away. Tests should confirm that demo exits, warp end and log-out each call returnToTitle exactly once, and that nothing leaks between tests.